The evidence computation for a K41 level rebuilds and refactorises a Hessian that the level's own primal step has usually just assembled and factorised with the same inputs. It also rebuilds the ring-fixed Hessian for the log-determinant from scratch, pattern and all. That doubles the assembly and incomplete-LU work on every level. The evidence should be able to borrow, from the level system, the Hessian, its factor and the solver's work vectors, and a ring-fixed factor in the same pattern, whenever the inputs are bit-for-bit the level's. This should save time without changing the results.

Today K41LevelSystem keeps A_ with its pattern and a PatternCGSInversion solver. In primalStep the solver adopts A_'s pattern the first time it sees it and then solves, and it presumably keeps its ILU factor internally. None of this is exposed. The evidence path assembles its own Hessian through fillingSparseHessian_A. The log-determinant code builds the ring-fixed system half by half, running fixRing on the coefficient images and then fillHalf with resizes. So each level pays for an extra assembly, an extra analysis and at least one extra factorisation.

I want to hand these objects out only when it is provably the same system. A sameLevel check compares neta and lo with the stored ones, requires nc_ and nl_ to be positive, and memcmps IxIx, IxIy and IyIy against the stored products, after checking dimensions, depth 1 and spectrum 1. Comparing bits rather than a tolerance keeps the results identical. factoredHessian also requires nombre to match nombre_. It calls system() so A_ reflects data_out and the lambdas, and it factorises only if the factor isn't already A_'s. To track that I add factorOfA_. assemble clears it, and primalStep sets it after its solve, since the solver factorised those values. The pattern adoption in primalStep is needed by the new functions too, so I move it into adoptPattern, which runs once per pattern.

ringFixedFactor writes ring-fixed values into A_'s existing pattern with fillValuesInPattern(..., true) and factorises them with the adopted analysis. It requires havePattern_ and a matching level, and it returns null if the fill fails, for example because the pattern differs. Because A_ then holds non-assembly values, it must invalidate assembledKey_ and clear factorOfA_. Otherwise a later system() or factoredHessian could take the ring-fixed values for an assembly, or reuse a factor that logDetLP may have altered to make pivots positive. I also return the entry count so the caller can still print its capacity line. Everything handed out stays valid only until the next step or request, and the header comments need to say that plainly.

Tests should check several things. A borrowed Hessian and factor must equal the standalone fillingSparseHessian_A output and its ILU for identical inputs. Changing one bit of IxIy, or changing neta, lo or nombre, must yield nulls. After ringFixedFactor, a following primalStep or factoredHessian must reassemble and refactorise rather than reuse stale values. Evidence and log-determinant results must stay unchanged with the reuse in place.